The passwords view still hands the Show popup an entry as raw text pieces split at "|". Profile entries are now kept as structured entries, so Show should pass the selected entry as a whole. The view, popup and their wiring should agree on that form.

Right now selectedEntryFields looks up the selected row's position in the model. It checks that position against store().profile().entries and returns SplitFields of the stored record string, so field 0 is the record kind. The profile now holds a vector of Entry, not u16strings, so splitting no longer makes sense. The popup only re-parsed those fields anyway. I'll make the view return an optional Entry, a copy of the stored one, and I need store/profile.h in the header so the return type is complete. The behaviour stays as it is: nothing when no row is selected, nothing when the position is out of range, and currentPosition_ is set before returning.

Along with this, PasswordPopup::showEntry has to take an Entry, and both of its overloads, the QStringList one and the vector one, collapse into that single form. The Show action's lambda then passes *entry. The other readers of entries need a look too. entryCells and save should drop their FromRecord and toRecord calls, and remove and fillCombo's use of categories should follow the new types. A test should select a row, trigger Show, and check that the popup shows that row's category, description, user and password. It should also check that Show with nothing selected leaves the popup hidden.